The core library's code lives under a flat `lorimet_core` namespace, while the rest of the project uses nested namespaces such as `lorimet::board` and `lorimet::lessons`. Code that uses core types has to spell the odd flat prefix. Core should live under `lorimet::core`, so that one naming scheme covers the whole project.

This header declares `CommitId` and `CommitIdHash` in `lorimet_core::id`. It forward-declares `lorimet_core::error::Error` and specialises `fmt::formatter` for `lorimet_core::id::CommitId`. Other parts of the project are already nested, for example `lorimet::board` and `lorimet::lessons`, so core is the odd one out. A namespace alias could paper over the mismatch, but two names would then stay in use side by side. I would rather rename outright to `lorimet::core::id`. The forward declaration has to move to `lorimet::core::error`, or it would declare an unrelated `Error`. The formatter specialisation has to name the new path too, because it stays at global scope and spells the type in full.

Every user must change along with it. That means the board's `using` of `Error` and its `Txn` and `CommitId` uses, plus the handoff, lessons and maintenance headers that use `db::Db`, `entry::Entry`, `error::Result` and `CommitId`. Any remaining `lorimet_core` spelling probably still needs a search. The build is the main test. A small check that `fmt::format` of a `CommitId` still yields its hex text would pin down the formatter.